The no-selection path of style conversion is being retired: applying a conversion with only a caret just switches the current text style, with no document edit, no undo entry and no change count. The suite still requires that path, and it should stop doing so.

Today the EditStyles suite has a case that builds a one-line document "abc", puts the caret at (0, 2) with nothing selected, and calls ApplyStyleConversion_(0). It then expects CurTextStyleNo to become 1, the Rnf output to match its earlier snapshot, the undo list to stay empty and Edit.Changes to stay at zero. As long as that case exists, the caret-only behaviour cannot be dropped or reshaped without a failing test.

I will delete the case outright rather than rewrite its expectations. Any new expectation would just pin some other no-selection result, and that is not what is wanted. The neighbouring cases stay: TagsFollowTheClearOption and ParagraphStyleCoversTheCaretParagraphOnly. The root-data test is trimmed in the same spirit. It drops the OnJump handler, the IsAssignedJump check and the DoJump call, but it still checks OnURLNeeded, and it counts exactly one selection event, with none raised while Destroying is set. I still need to check whether any other test calls ApplyStyleConversion_ with no selection, and whether selection-based conversion keeps its own coverage.